Formatting across the C++ sources is inconsistent with the house style we want. Function bodies open their brace on the signature line, and long calls and declarations wrap at a narrow width. The code should put function braces on their own line and use a wider line limit, so that files read uniformly and later reviews show no formatting noise.

The command-line tool's main opens its brace on the same line as the signature. Its call to connection.open with qnr::connectionOptions(*section, qnr::kStartupTimeoutSeconds, qnr::programFolder()) is broken inside the argument list. Other files show the same patterns: functions such as testConnections, OpenConnections and versionText wrap parameters or chained calls at a short column. This is a style-only change, so I want no behavioural difference anywhere. Error handling, return codes and the text written to err must stay exactly as they are.

I am applying one rule across the project rather than hand-editing single files. Function definitions get the brace on its own line, while class and control-statement braces stay where they are. The wider limit lets most wrapped calls fit on one line. In main, the open call still exceeds the limit, so it breaks after the equals sign rather than inside the arguments. Declarations in headers must be rewrapped to match their definitions. A test only needs to confirm that everything builds and that existing tests still pass unchanged.